Today, merely opening a workbook folder creates an empty history/ directory beside the file, even when nothing is ever kept in it. A folder that only ever gets read, or that never gets a version kept, should stay exactly as the scorer made it. The history directory should appear only once something is actually kept in it.

At present, VersionStore::load calls fs::create_directories on history_ first. It then marks the store unusable if that fails or if the path is not a directory. So every load leaves a history/ folder behind, whether or not a version is ever kept. I want load to only inspect. If history_ exists but is not a directory, the store is unusable, as before. If it does not exist at all, that is normal: load simply finds nothing, and the store stays usable.

Creating the directory then has to move to the places that write into it. Those are writeState, which opens history_/.state.new, and keep, which links the replaced file to versionFile(state). Both now call create_directories first and ignore its error code. If creation really fails, the ::open in writeState or link_ in keep fails next and reports through its existing path, so I don't add a second error message. The rest of load needs checking to make sure it handles a missing history_ without failing. A test should open and load a fresh folder and confirm no history/ appears. It should also confirm the first kept version creates it, and that a plain file named history still makes the store unusable.